On a high-DPI screen (200 % on 1920×1200, or 150 %), the default layout leaves the sections pane only about 270–290 pixels wide. Six laps then no longer fit side by side: the columns scroll or their text is cut. When room is that short, every lap should still show whole with no horizontal scrolling. That covers the gains, the reference lap's times and the bold foot. With ample room the table should look as it does today.

Today FitColumns sizes the columns to their contents, then narrows the section names down to a readable minimum and shortens the lap titles. The lap cells themselves keep the table's font and the style's default text margins. The gain cells come from Signed with a fixed two decimals, so a large gain like "+12.34" is wider than "+0.12". At around 266 pixels of viewport that leaves no room. I want three measures. The first is a gain format, SectionGainText, capped at three digits: hundredths under a second, tenths under ten, whole seconds beyond, with the tooltip keeping thousandths. The second is a proxy style that cuts the cell and header margins. The third is a compact mode, SetCompact, that drops the cells a point in font and narrows the margins further, used only when the pane cannot otherwise fit. The pane keeps normalFont_ so it can return to the table's own font when room comes back. It also owns style_, because the proxy must outlive the table and header that use it.

I'm also adding ContrastRatio and ReadableOn, so a coloured gain stays legible on a coloured ground. Edge cases matter here. A non-finite value shows a dash. A gain that rounds to zero shows no sign, and rounding across a boundary, such as 0.999 to "1.00", has to fall to the next precision. The tests should check no horizontal scrollbar, all six lap columns visible, and no cell cut once margins and its actual font are counted. At 350 and 576 pixels the font should stay the pane's own.